Text that passes between the gateway and MATLAB loses every character outside ASCII. This affects file names and markers for the new recording commands. Going through the host's own string conversion uses the local code page, which cannot hold every name. Text should round-trip intact as UTF-8 under both MATLAB and Octave, and in the standalone test host.

Today the API header declares only mxCreateString and mxArrayToString for text. It has no character type and no way to reach a char array's raw UTF-16 units. In MATLAB those conversions go through the local code page. The standalone host is no better: it widens each byte to a 16-bit unit and narrows each unit back through ElementAsDouble, so anything beyond one byte is mangled. I need direct access to the units. So the header gets mxChar as an unsigned short UTF-16 unit, plus mxGetChars and mxCreateCharArray. mxCreateCharArray is mapped to its _700 symbol like the other creators, since mwSize is int here. Then host helpers can encode and decode UTF-8 themselves under MATLAB. Octave keeps its byte-based strings, because its characters are already UTF-8 bytes.

The standalone host and the test stub both have to implement the new calls and store characters as units in the real data. The stub's mxCreateString must fill that data, or mxGetChars returns nothing. A test should pin down a non-ASCII name: created from UTF-8, it should read back unchanged. It should also check that an empty string gives no units and that a non-char array is rejected.